Running `vokid backup` or `vokid compact` against a PostgreSQL index (a `postgresql://` or `postgres://` location) does nothing useful. vokid cannot copy or compact a database it does not own. These commands should refuse on such a location and exit with the usage code. The error should be one line that names the location without its password and points the user to the PostgreSQL tool that does the job: pg_dump for backup, VACUUM for compact. Nothing should be written, and no server should be contacted.

Right now `runBackup` and `runCompact` pass any location straight to `reporting`, which calls `backupIndex` or the compact path. For a PostgreSQL location that either fails with a store error or tries to produce a file copy that makes no sense for a server-held index. The store layer can already tell a PostgreSQL scheme apart through `schemeOf` and the internal `isPostgres`. So I'll expose an `isPostgresLocation` helper next to `schemeOf` and use it in the commands. I don't want to teach `openStore` or the copy routines about this, because I want the refusal to happen before anything is opened.

I'll add a small `refusedOnPostgres` helper in the command file. It prints through `console.failure(db, ...)`, which probably already prints the location with the password stripped, as the existing location test expects. It then returns true, and the caller returns `kExitUsage`. The backup advice names `pg_dump --schema=vokid DATABASE` or the server's own backups. The compact advice names `VACUUM FULL` on the vokid.postings, vokid.sequences and vokid.tracks tables and notes that autovacuum runs as needed. In `runCompact` the check has to come before the `--into` hint is built, so `--into DIR` is refused too.

The test should check exit code 2, empty stdout, and that stderr starts with "vokid: <location without password>: a PostgreSQL index ...". It should also check that stderr is a single line and never contains "secret", and that the destination file was not created. I'll cover backup, compact, and compact with `--into` on a `postgres://` URI, so both schemes are pinned.